When a write is still in flight and the user starts another one (save settings, write key, change password, update firmware), the dialog asks whether to abort the current write. While that question is open, and after Yes while the password or file dialogs are open, the timer keeps running and can report the write being asked about as failed. It should not fail under the question. After No, it should still end by its own time-out, and only once.

Today each write handler begins by calling ConfirmAbortWrite, which returns a plain bool. The user's answer is then forgotten while the handler goes on through the password prompt, file browsing and message boxes. Each of these runs a nested event loop, and in those loops OnDialogTimer keeps ticking. So a write whose erase acknowledgement was lost can reach its time-out and raise #110 right under the question about it. In the password, key and firmware handlers, the handler later takes WriteQueueLock itself and calls DropWriteQueue just before QueueWriteJobs. The settings handler probably does something similar. I want the decision to last for the whole handler, not one call. So I'll make it a scoped claim built from the state, tested for truth and held until the handler returns. While the claim is alive, the time-out must leave the asked-about write alone. Dropping the old queue and taking the lock then belong to the claim and the queueing, probably, rather than to each handler, and I need to check that QueueWriteJobs or the claim really does this.

The password and key handlers also build their own erase-then-write job, and settings has a local MakeJob for the same thing. I'll move that into one shared helper next to WriteJob.

The test should start a key write over a write that is stuck, tick the timer inside the question and inside the password dialog, and expect no #110 under them. After No, the queued write should stay, and one more tick should fail it exactly once. After Yes, only the key-file refusal should show.